The fiscal note of a collection receipt cannot be trusted when the database falters. A failed read of the note, its lines, its acknowledged or sent commands, or its start-close record looks the same as a note that has none, so later decisions about what the device printed rest on half a note. Recording a receipt closed at start also overwrites the note's payment split with cash. The note should record how many lines the device printed, report any failed read, and record or withdraw a start-close amount without changing the payment, only while the note is open.

Today `Read` loads the `vido_fiskal` rows and then, for each note, its `stav_oid` lines, its acked and sent commands and its `vido_fiskal_start` amount. Every failure is quiet: a failed main query returns an empty vector, a failed line query `continue`s, `NotedLines` returns an empty list, and a failed start query leaves `closedAtStart` unset. `LoadPending` then turns an empty result into `nullopt`, and `UnstoredPending` hands back whatever survived. A caller cannot tell "no note" or "no acked lines" from "the database did not answer". For code that decides which beginning of a receipt the device printed, and so which credit lines are collected, that is a wrong answer rather than a refusal.

I add a `bool* failed` to `Read`, set it on any failed query, and thread it through `NotedLines` with a `nullptr` default so other callers are unaffected. I also issue the start-close query next to the lines query, before anything is filled in, so that a note with either missing is skipped and flagged. `LoadPending` gets an overload that reports the failure and returns `nullopt` when it is set. The old two-argument form stays for existing callers. `UnstoredPending` gets an optional `failed` out-parameter. The new `NoteClosingAtStart` in the pay code returns false on a failed read, instead of treating a missing note as "nothing open".

The second gap is what the device is known to have printed. I add an `odstampano` column, written by `SavePending` and read into `printedLines`. An unknown count is stored as -1 and read back as unset, so a real zero survives the round trip. The insert, the `on conflict` update and the load select all need the column. Rows written before the column existed need a default of -1 in the schema. That migration lives elsewhere and still needs a look.

Third, `NoteClosedAtStart` and `kPaidAtStartSql` rewrote `pl_got` to the cash amount and zeroed cheque, card and other, which threw away the cashier's split. The `NoteClosedAtStartPaid` path in the pay code then patched it back with `kPaymentSql`. I drop both, along with `DeviceAmount` and the `tfpdriver`/`notebeginnings` includes. Interpreting device amounts moves to the settlement code. In their place comes `NoteStartClose(kid, dokid, amount)`. With an amount it inserts or updates `vido_fiskal_start` only where the note exists and is not `zavrsen`, using `returning oid` so that `Written` reports whether a row was really touched. Without an amount it deletes the record, so a start-close noted in error can be withdrawn. `Written` moves up into the first anonymous namespace so that this function can use it.

The edge cases to watch: `insert ... select ... where exists` returns no row for a missing or completed note, so the result is false rather than a silent success. A repeated call takes the conflict branch and updates `iznos`. The drop path uses `PGEXECREPEATABLE` and reports only whether the statement ran, not whether a row existed. That is fine, because "nothing to drop" is not an error.

Tests should pin down these behaviours:
- `printedLines` round-trips as unset, zero and a positive count.
- `LoadPending` with the failure flag returns nothing when a sub-read fails.
- `UnstoredPending` reports failure instead of an empty list.
- `NoteStartClose` writes for an open note but not for a completed or absent one, leaves `pl_got` and the other payment fields untouched, and removes the record when given no amount.